Several report-building files each define their own private helper that builds a cell with literal text, and the copies have already drifted apart: one takes no defaults and sets no frame. The helper should exist once in the report library, so every template builds text cells the same way.

This file has a local textCell in its anonymous namespace. It fills rect, text, font point size, bold and alignment, and it makes every caller pass all five arguments. Another template file has its own copy with defaults (10 points, not bold, left and vertically centred, no frame) and an extra frame flag. The report header is the natural single home for it. It sits beside Cell, so I make it an inline function in the report namespace with the fuller signature. Then I delete this file's copy and bring the shared one in with a using-declaration, next to the ones for Band, Cell and Template.

The existing calls here always pass all five arguments, so they should pick the shared version without any edits. Frame stays at its default of false. That is probably what these cells got before, assuming Cell's own default for frame is false, which I still need to check. Any other file with a copy needs the same treatment, or it will clash with the using-declaration. A rendering test of this table should come out unchanged.